The main window never shows its one-time hints. Validation and other code ask for a hint bar when a hint is pending, such as several BORDER lines or a page not centred both ways, but the main window does not show one, so nothing appears. The tag panel also lacks its tag list, its to-do list and the "To-do line" action, and seed lines for the log are formatted by each caller. Hints should appear above the script tabs, each with a Dismiss button, and should stay dismissed across sessions. The side lists should work as before, and seed lines should be formatted in one place.

At present `TfrmMain` answers `HintPending` from `Settings.HintsEnabled` and `HintSeen`, but it has no `ShowHintBar` of its own. The calls from `ValidationRun::CheckPage` and `CheckBorder` therefore probably reach only the services default and show nothing. Hint numbers also live as loose constants in individual files (`kHintSeveralBorders`, `kHintPageCentring`), and the pending-then-show helper `ShowHintOnce` sits in a text-function file. Other raisers repeat the check by hand. I want one `OneTimeHint` enum numbered like `hints_log`, and I want `ShowHintOnce` next to `MainWindow()` so every raiser uses the same two-step check. `LogSeed` takes a prebuilt string, so each caller has to know the "SEED " and "SEEDRANGE (card) " formats. I would rather pass the seed, the card and a range flag and build the line once in `SeedLine`, which both `TfrmMain` and the test recorder can use.

For the bars I keep a `m_hintBars` vector of hint number and panel inside a `pnHintBars` column. `AddHintBars` wraps the column that `CreateFindBars` returns, so the bars sit above the editor tabs. `ShowHintBar` must ignore numbers outside 1 to 20 and must not add a second bar for a hint already shown. It must not itself check pending, because raisers do that through `HintPending`. I keep this split because the validation code already relies on it. `DismissHint` marks the hint seen and removes its bar. Releasing the right mouse button on Dismiss clears every bar without marking anything seen, and `CloseHintBars` does the same for other callers. `ResetHints` backs the settings dialog's Reset. The first show of the window raises `HintDropSpreadsheet`, guarded by the same flag that applies the preview widths, so it happens once.

Persisting hints depends on `hints_log`. Right now `Write` and `SetHintSeen` pad the stored string with `leftJustified`. A malformed value, with characters other than '0' and '1', would be written back unchanged. Building a `HintFlags` string from `HintSeen` for each of the twenty hints normalises it. The tag panel also gets `CreateSideLists`, called after `pnTag` exists. It holds the tag and to-do list views and `actTodoLine`. A click on a to-do item searches for the next "TODO" comment, ignoring letter case and wrapping around, selects it and focuses the editor. A click on a tag item ending in a blank and a card number moves the card view to that card. A double click toggles `m_tagListSorted` and refills the list.

Tests should pin the following. `SeedLine` gives "SEED n" without a range and "SEEDRANGE (c) n" with one. `ShowHintOnce` does nothing when hints are off or the hint is seen. A duplicate `ShowHintBar` adds no bar, and an out-of-range number adds none. `ShownHints` lists bars top to bottom. Dismiss marks a hint seen while dismiss-all does not. `HintFlags` is always twenty characters of '0' and '1'. Every other `LogSeed` caller still needs to be moved to the new signature.